The live display has no place in the settings window, so its options cannot be set or reviewed there. Add them to the settings window so they are loaded whenever it opens, and have the display pick them up at start and when the window closes.

Today Einstellungen::aufbauPunkte builds the points column and ends it with the teiler widget. oeffnen() records the machine state, calls zuruecksetzen() and then reads the machine name from the ini. Nothing in the window touches the live display. I place the display's group at the bottom of the points column, below teiler, because that column has spare height. Putting it there avoids a new tab or a separate dialog. The group takes ini_ and writes its own settings. That probably fits the window's rule that each field goes to wettk.ini as soon as it changes, but I need to check the group to confirm it.

In oeffnen() I call anzeige_->laden() right after zuruecksetzen(), so the fields show the current ini each time the window opens. The header needs a forward declaration of the group class, the member pointer, and an accessor. The accessor lets main hand the group an address source. A test should check that reopening the window shows values changed in the ini meanwhile, and that closing the window applies them.